The GUI tests and the screenshot-taking test look up dialog controls by bare numeric object names such as "1104", "1106" and "1130". Those numbers are also written as string literals in the pages that set them. If a control's number changes on one side, the lookup fails silently or fatally, and nobody can tell which control a number means. The tests should refer to controls by the same named identifiers the dialogs use.

Right now this test drives the import wizard. It reads the detected-format label through findChild with QStringLiteral("1104"), picks an account through the combo box "1106", and after the last step reads the done-page text label "1130". CImportFilePage and CImportDonePage set those names as their own literals, so the two sides stay in step only by coincidence of typing. The pages are getting named IDC_ constants, such as CImportFilePage::IDC_DETECTED, IDC_ACCOUNT and CImportDonePage::IDC_TEXT, and they set object names with QString::number on them. The test should build its lookup names the same way so both sides draw on one definition.

I'll include cimportdonepage.h for the done page's constant. I won't add a local helper like the Ctl template in the users GUI test, because this test makes only three lookups and a direct findChild with QString::number reads just as clearly. The behaviour has to stay exactly as it is: the same label texts are captured and the same screenshots are taken. If the wizard starts up cleanly and reaches accept, that shows the names resolve.